A dry run of a pattern rename currently plans each entry in isolation. It reports success even when the source file is gone, when the new name already exists on disk, or when two entries in the same batch would end up with the same name. The preview should report the same outcomes a real run would produce, so users can trust it before renaming anything.

Right now the dry-run path in RunRename calls PlanRename for each entry and reports the result. That only works out the new name from the pattern and table. It never checks that the source still exists, never runs the target-specific checks that PlanRenameTo does, and never considers the rest of the batch. The real path builds plans and hands them to MakeRenames, so the two can disagree.

I'll give FolderRenamer a const PlanRenamesByPattern that walks the entries in order and simulates the batch without touching the disk. For each entry it runs PlanRename and, if that yields kRenamed, refines it with PlanRenameTo. If the source is missing it reports kMissing with ENOENT; other outcomes pass through unchanged. A name counts as taken if an earlier rename in this batch claimed it, or if it exists in the folder and no earlier rename gave it up. That second half matters for chains, where one entry renames into a name another entry has just left. A taken target becomes kFailed with EEXIST. This probably matches the order MakeRenames applies renames in, which I still need to check. The callback's false return stops the loop, as in the other methods. Tests should cover a duplicate target within one batch, an existing file on disk, a chain where a freed name gets reused, and a missing source.